The keyboard test that finds who learns a skill and sends it to the planner depends on fixed data: a plan for フォッグブレス on オーディン, and a skill that ピクシー learns. If that data changes, the test fails even though the feature works. It also cannot tell a planner that keeps the skill already asked for from one that simply jumps to the first demon able to get the sent skill. The test should choose its kept skill, sent skill and learner from the game data. It should also prove the new target gets both skills.

Right now the test opens the planner and aims it at オーディン with フォッグブレス as skill 1. It then walks the skills ピクシー learns up to MaxLevel. It keeps the last one that オーディン cannot get but that some target can get together with フォッグブレス. Later it finds ピクシー's row in the holders' table, presses Alt+P, and checks that the new target gets both skills. Everything rests on two hard-coded names, FogBreath and Pixie. If either one's skill data shifts, sent stays 0 and the assertion fails, and the cause is not the feature under test.

There is a second weakness. Suppose the first demon in level order that can get the sent skill can also get フォッグブレス. Then a planner that ignores skill 1 and picks the first getter of skill 2 passes as well. The test never forces the planner to skip a target. I want the data chosen so that the first getter of the sent skill cannot get the kept skill, and a later target gets both. Only a planner that honours both skills lands on a valid target.

To do that cheaply, I first build a map from skill to a std::bitset<DemonTotal>. A bit is set at each place in level order whose obtainableSkills include that skill. Intersections and first-getter lookups then become bit operations, with no canGet loops nested inside more loops. I record odin's place through levelOrderIndexOf. The search walks demons in level order and looks at every skill each one learns up to MaxLevel. It skips a skill that nobody can get or that オーディン can already get. For each skill オーディン can obtain, it takes that as the kept skill when some target gets both and the first getter of the sent skill lacks the kept one. It stops after the first demon that yields a match, and that demon becomes the learner. I could keep Pixie as the learner and only make the kept skill dynamic, but that keeps the fragility; letting any demon be the learner costs nothing.

Now for edge cases. The helper that finds the first getter walks bits until it hits a set one. That is only sound because skills whose bitset is none() are skipped first, so it cannot run past the end. The sets for kept skills contain odin's place by construction, so no separate check is needed there. Inside one learner several pairs may match and the last one wins, which is fine. Picking sent, kept and learner together through std::tie keeps the three consistent. The assertion that sent is not 0 still guards the case where the data offers no such triple. That needs <bitset>, <map> and <tuple>.

The rest of the test has to follow. I move showPlanner and the target lookup after the data search, so no window is open while a failing precondition aborts. Skill 1 is set to the kept skill instead of FogBreath. The holders'-table check looks for the learner's name rather than ピクシー. Both accessible-cell checks use that learner's row: the name in column 1 and 習得 in column 3.

The final expectations should still pin down the same things. The target moves away from オーディン, and the demon it lands on can get both the kept and the sent skill. Skill 1 still reads the kept skill and skill 2 reads the sent one. The old plans are cleared and plansText is empty. Because of how the data is chosen, passing now means the planner did not settle for the first getter of the sent skill.